The audio benchmark source has a few lines that are much too long. The registration of the decode benchmark crams five argument calls onto one line. The encode benchmark's switch puts each case's assignment, call and break on a single line. Together these break the project's line-length and formatting conventions and are hard to read or diff. Reformat them to match the house style without changing what any benchmark measures.

The code does the right thing already. BM_AudioUnitDecode is registered with the arguments kAudioStereoIma, kAudioALaw, kAudioVoiceIma, kAudioG723 and kAudioG711Stereo, all chained on one line. In BM_AudioUnitEncode, each switch case sets samples, calls the matching encoder (g723.encode, voice.encode, encode_g711_stereo_payload or ima.encode_block) and breaks, all on one line. These lines are probably well past the column limit the formatter enforces, so this is purely a layout fix. I split the BENCHMARK chain so each ->Arg sits on its own indented continuation line. I expand every case into a label followed by its three statements on separate lines.

A NOLINT or a formatter-off region would be a quick alternative, but it would leave the files inconsistent. The real aim is for the formatter to run cleanly. The same pass also wraps an overlong decode_unit call in a G723 encoder test elsewhere, so I handle both together. Nothing about behaviour should move: the argument order, the sample counts (8000, 25 * kVoiceFrameSamples, 4000, 4096) and the default branch all stay identical. No new test is needed. The existing benchmarks and tests should build and behave as before, and a formatter check should report nothing for these files.